The string-returning case mapping always builds a fresh std::string. The Lua-facing case functions that are now being registered (lower, upper and the others) need to write the mapped text straight into memory the caller already holds. They also need a clear signal when that memory is too small, so they can fall back instead of overrunning it.

Today `map_case(mapping, text)` walks the text, maps ASCII through the `kAscii` table for the given mapping, maps other scalars through the per-scalar `map_case`, and appends the results to a string it returns. For a Lua binding that probably stages output in a buffer of its own, that means an extra allocation and a copy. I want a sibling that takes `out` and `capacity`, returns the number of bytes written, and returns nothing when the output might not fit. It keeps the same ASCII fast path and `u::decode_valid`, so the input must already be known to be well-formed.

The per-scalar mapping yields one scalar, so each step writes at most 4 bytes. Before every character, ASCII included, I require at least 4 bytes free. That is conservative: a buffer exactly as large as the result can still be refused near the end, so callers should allocate some slack or fall back to `map_case`. The check also means `o` never exceeds `capacity`, so `capacity - o` cannot underflow. Empty text returns 0, even when capacity is 0.

Tests should check three things: the output matches `map_case` whenever it fits, an undersized buffer yields nullopt, and the boundary behaves as above. The callers still need a look.